Today a video's shots can only come from an extraction run or from moving an existing shot to a neighbouring frame. A user who spots a good moment on the timeline has no way to keep it. I want any frame picked on the timeline to be addable as a new shot. It should be written to the video's shot folder like the extracted ones, with the same format, quality and time, so it exports and undoes like any other shot.

The engine header describes the model's dependency on extraction as five replaceable functions. Extract and its companions produce shots from a run, step moves a shot by a frame, release frees the stepper, and planScenes plans scene runs. None of them accepts a picture the UI already holds. The timeline preview and the viewer already decode the full-size frame as a QImage, so decoding again in the model would be wasteful. I'm adding a sixth, optional Write function that takes that image, an id, the time in seconds, the ExtractSettings and an existing folder, and returns an optional Shot.

Write is blocking and runs on a pool thread, so ShotRunner needs a matching write that queues it on the extraction pool. That call yields nothing when there is no write function or after shutdown. I'm keeping Write optional, like step, so scripted test engines don't have to provide it, and the model reports that adding is unavailable when it is missing. The FFmpeg engine should write through the extractor's own path, thumbnail and scoring included, so added shots can't differ from extracted ones. That means splitting out a writeImage beside writeShot. The header needs QImage. A test on a real clip should pick a moment between two shots, check the decoded frame number, add the shot, then verify it exports with its time and can be undone.